When a file is read whole for marks, its bytes are always run through a decode step, even when an earlier survey has already found them to be valid UTF-8 and not UTF-16. That costs a full copy and pass over large files for nothing. Such files should be used as read, with a leading UTF-8 byte-order mark left out, and the output should stay the same.

Today ConvertJob reads the bytes and always makes `text` from them, using `options.encoding->Decode` or `DecodeText`. It then frees the bytes and works out `nulLine` and `shown` from `text`. When `surveyed` is set and `survey.utf8 && !survey.utf16` holds, the survey has already found the bytes to be valid UTF-8 up to the NUL. So I can move the bytes into `text` and look at them through a `string_view` named `decoded`, skipping a three-byte "\xEF\xBB\xBF" prefix. Then `LineOfFirstNul` and `TextBeforeNul` run on `decoded` in both branches. I use a view, not an erase of the prefix, because an erase would shift the whole buffer. `invalidLines` stays empty on this branch, so no encoding warning appears, and that is correct for valid UTF-8. Swapping `*bytes` afterwards is still harmless, since it was moved from.

The cases to pin down are a BOM followed by text, a BOM with a NUL later in the file, a file holding only a BOM (the view becomes empty), and a non-UTF-8 file such as Windows-1252. That last one must still go through the decoder. In each case the marked output must match the decoded path.